On high-DPI displays the reader's controls look soft. The close button, page corners and other built-in pictures are drawn into the highlight layer at book size, and the device layer is then made by resampling that layer up to the screen scale. At 1.25, 1.5 and 2 we now ship pictures drawn at those scales, and the device layer should use them. Wherever the highlight layer still shows a picture, the device layer should show the drawn version. Anything painted over it afterwards, such as the scroll bar over the next-page corner, must stay on top.

Right now TClickMap::Reset allocates the book-size map and highlight layers, and UpdateDeviceHighlight builds deviceHighlight_ for a box by resampling the highlight layer to device size. Coverage below 128 becomes 0, and the result is Put at the device box's left and top. Every built-in picture the controls put into the highlight layer is therefore only an enlargement. The drawn sets are now available through BuiltInImage(which, scale) and DrawnSet(scale), but the click map never uses them, because once a picture is written into highlight_ it is just pixels.

So the click map has to remember what it drew. I'll route picture drawing through the click map: it puts BuiltInImage(which) into highlight_ and records which picture went where, in a list that Reset clears. After the resampled Put in UpdateDeviceHighlight, if DrawnSet(scale_) exists I walk the recorded pictures. For each one whose book rectangle meets the box, I overwrite the device pixels with the drawn picture, placed at ScaleCoordinate of its book origin. If the drawn picture were simply Put over everything, it would erase later drawing such as the scroll bar over the next-page corner. The highlight layer is the record of what finally shows, so I use it to decide.

For each device pixel I take the book pixel under its centre, floor((x + 0.5) / scale_). I compare what highlight_ holds there with what the placed picture itself has there. Outside the picture's bounds that counts as 0, which covers the rounded edges and transparent corners. Only where the two match do I copy the drawn pixel. This is a per-pixel decision, so a scroll bar drawn over part of the corner keeps its resampled look there, and the rest of the corner is drawn sharp. The loop is clipped to the device box, the drawn picture's extent and deviceHighlight_'s size. Book coordinates outside highlight_ are skipped. At scales with no drawn set, such as 1 or 1.75, nothing changes and the resampled layer stands. One edge case: if something later drew exactly the picture's own colour over it, it would count as the picture's. I accept that, since such a pixel would look the same either way.

Outside this file, the header gains the TPlaced record and the picture list, and includes embed.h for TBuiltIn. The controls layout probably needs to call the new picture method instead of putting images into the highlight layer directly, and that still needs a look. Separately, the help window can drop its own resampled background in favour of BuiltInImage(MessageBackground, scale).

The test should lay out the controls at scale 2 and update the device highlight. Every pixel of the close button's area should then equal the drawn close button at 2, and a pixel well inside the next-page corner should equal the drawn corner. A pixel under the scroll bar where it overlaps the corner should differ from the drawn corner, and the highlight layer there should show the bar's colour, so the overlap rule is pinned down.